The information row in this test runs once per model, for the LP-200 and the ZD-N480. The LP-200 case only restates the 8 dots/mm reading, which the frame tests' decoding table already pins down. Cut the duplicated case so the click test keeps one case, the 12 dots/mm model group and its dropped remainder, and stays lean.

Right now the "information" rows loop over LP-200 over TCP and ZD-N480 over USB. They send the same "f04 f0B q0C" queries and expect the same version and DPI. Apart from the model shown, only the max paper width differs: 104 for LP-200 (832 dots at 8 dots/mm) and 69 for ZD-N480 (at 12 dots/mm, remainder dropped). How 832 dots turns into millimetres at each resolution probably belongs with the frame-level decoding tests, so the click test only has to show that one value reaches textBrowser_MaxPaperWidth. I keep ZD-N480 because its truncated 69 also checks that the remainder is dropped, which 104 cannot.

The loop then becomes a single clickRow named "information", using usb and ZD-N480, with the model string written out literally. The comment should say that the other resolution is covered by the frame tests' table. This drops the TCP coverage of the info button here. That seems acceptable because other rows still use tcp, though I should check that TCP information reads are not tested only here. The new row has to keep pinning Ver, DPI, Model and MaxPaperWidth=69.